The run log's Emit writes each message exactly as given, between a timestamp/kind header and CR LF. A message with its own trailing line end produces a stray empty line, and a message carrying CR or LF inside it (a server's reply, a file name) breaks across lines and can pass for a separate record. Every record should stay one line.

Today Emit builds the header with snprintf, appends the message bytes untouched, and then adds "\r\n". The class's layout does not promise one record per line, and nothing enforces it. Callers that already end their text with a newline get a doubled line end. Text that comes from outside can put a CR or LF mid-message, and what follows then looks like a new record with whatever it claims to be. The fix belongs where the record is assembled, not at each caller, because callers cannot all be trusted to clean what they pass in. I'll add a small helper in the anonymous namespace. It first drops any run of trailing CR/LF, so a message's own line end gives way to the record's. It then copies the rest, writing CR as \r and LF as \n literally. Other bytes stay untouched, so windows-1251 text passes through.

The header comment should say this. Edge cases are an empty message, one made only of line ends (which leaves just the header), and a leading CR/LF (which is escaped, not dropped). Tests should pin down the trailing stripping, mixed "\r\n" in the middle becoming "\\r\\n", and the record always ending in exactly one CR LF.